The library class still exposes an older way of changing and saving slots next to the panel's locked commands. A caller can fill, count, delete or clear slots by hand, reload part of the file, and save all 20 slots with no lock and no check against the file. Done that way, a save can overwrite changes made from outside meanwhile. The locked commands, which apply each change to the file's current slots and save at once, should be the only way to change the library. The tests should use those commands too.

The header currently has two public paths to the same file. One is the set of panel commands, which apply a change to the file's slots as they are at that moment and save under the lock. The other is older: fillNextSlot and countFilledSlot, deleteSlot and initialise on the in-memory slots, ReloadLibrary, and SaveLibrary. ReloadLibrary re-reads only the first m_count entries and leaves the slots alone if anything fails. SaveLibrary writes all 20 slots through writeFile, taking no lock and first reading nothing back. Any caller that mixes these can drop an outside edit. The split between fillNextSlot and countFilledSlot also invites a slot that is filled but never counted.

My plan is to take all of these out of the public interface. Inside the class, apply() only needs the slot primitives, so the Add case can write m_slots[m_count++] directly and fillNextSlot and countFilledSlot can go. deleteSlot and initialise become private because apply() still uses them. SaveLibrary stays, but as a private helper for the locked save path. The private catchUpWithFile, which brings the slots up to the file under the lock, takes the name ReloadLibrary and returns nothing. That matches its comment: a file that cannot be read holds nothing a save could erase. Keeping the old public ReloadLibrary beside it would leave two reload semantics, and the one limited to the first m_count slots has no caller left once the commands are the only path.

One test still needs the raw save. saveKilledMidwayLeavesOldOrNewFile depends on a helper program that writes the slots as they stand, without the lock, so that it can be killed midway. Making SaveLibrary public again just for that would reopen the hole. Instead I'll add a friend struct, LibraryTestAccess, with a single static save that forwards to SaveLibrary, and the helper's save() will call it. That keeps the exception narrow and easy to find.

The test file then has to move to the command API. Where a test only wants the current slots written back, saveRewrite().error replaces SaveLibrary: after a load that stops at the end marker, when creating the 580-byte empty file, in the round trip, and when saving into a missing folder, where the error and its non-empty what must still appear. saveRefusesWriteProtectedFile becomes a saveAdd on a read-only file. The test should pin that the add reports an error, the file stays as twenty empty lines, LibraryCount is still 1, and a saveRewrite after restoring write permission writes the white slot. deleteAndInitialise becomes three saveAdd calls, then saveDelete(1, library.slot(1)), then saveInitialise, each checked for no error, with the same expectations on the remaining slots as before.

The two reload tests, reloadTakesOutsideChanges and reloadFailureKeepsSlots, drive the public ReloadLibrary together with fillNextSlot, so they cannot stay in their current form. What they covered should now be checked through the commands: a command picks up outside changes, and an unreadable or malformed file does not wipe slots that a later save writes back. I still need to confirm that existing tests of the locked commands or of followFile cover those cases, and add tests if they do not. The declarations for those two slots in the test class go as well.

I also need to search the rest of the project for callers of SaveLibrary, ReloadLibrary, fillNextSlot, countFilledSlot, deleteSlot or initialise outside the class. The panel probably already goes through the commands, but any remaining caller will stop compiling and must move to the matching command.